Replication tests replay received oplog entries by calling each operation's own entry point directly, such as nsdir_catalog_obj for a catalogued name. Synchronisation goes through the common replay driver instead. The tests should replay entries the same way, so the path replicas actually use is the one under test.

Right now the element-create replica test replays the "second.c" name entry by calling nsdir_catalog_obj at the second replica. It passes a long row of zero, one and null arguments plus the entry, and only the entry matters. That tests the operation's replay branch but skips the dispatch that vob_oplog_replay_entry does when a replica syncs. A mistake in how the driver routes or decodes this op kind would never show up here. The same gap exists in the branch, domain, event, master and well-known-object tests, and I am moving those to the driver as well.

So I call vob_oplog_replay_entry(second_, entry, nullptr, nullptr) with the entry cast to non-const, keeping map_set_replay around it. The expectation stays TBS_ST_OK. The assertions afterwards still need to hold through the driver: "second.c" appears in the copy directory, and the directory gets the original's time.